The trailing doc comments on the members of RecordedCall (and of Part elsewhere) sit one column further right than the project's formatting wants. The formatter would rewrite these blocks, which adds noise to unrelated changes. Only the layout should change, not the meaning.

In RecordedCall, the trailing ///< comments are aligned in one column. The longest declarations, the args and outs vectors, have three spaces before their comments, and every other member is padded to match. The usual trailing-comment style, which is probably what the project's formatter enforces, wants two spaces before the comment on the longest line and the rest of the block aligned to that. So the whole block sits one column too far right. The Part struct in the simulator header has the same problem, with three spaces after its longest member, description, so I am fixing both together.

I will shift every comment in each block left by one column and keep them aligned. I will not pick new alignments by hand, because the formatter aligns per block, and matching that is the point. Member names, types, defaults such as micros = 0 and status = 0, and the comment text all stay exactly as they are. This is purely cosmetic, so no behavioural test applies. What should hold is that the build is unaffected and that running the formatter over these headers afterwards produces no further changes. Other headers might carry the same drift and would still need a look.